The updater ships with the installer and is never updated, so it only refuses releases older than its own version. After Mirelka has been updated, the updater can still install a release older than the running Mirelka. It should refuse any release not above the version actually installed.

Today CUpdaterDialog::OnRun sets setup.installedVersion to kOwnVersion, the updater's own version, and CheckRelease refuses only manifests not above that. Once Mirelka itself is newer, the bar is too low. Only Mirelka knows its version, so StartUpdater will put kOwnVersion into the MIRELKA_VERSION environment variable before launching update.exe. The dialog reads it into a small buffer and treats an empty or overlong result as nothing. I also want it to log what it decided. Then it passes the value through a pure function, InstalledVersion, which I can unit test away from Win32.

The rule is that the reported value can only raise the bar. I take it only when IsVersionText accepts it and its LeadingNumber is greater than that of kOwnVersion. Anything else falls back to kOwnVersion: null, empty, equal or lower, trailing space, a sign, an exponent, a huge number or letters. The test should pin exactly those cases, plus "1.5" and "12" being taken. A harness scenario sets the variable to "1.2" and expects a release between the two versions to be refused.